The form check's overlap finding gets slow when many sibling controls sit on top of each other. Each later sibling is reported once, naming the earliest sibling it overwrites and how many more, but the time the check takes grows with the number of overlapping pairs. A pile of a few thousand children on one spot makes the check crawl. I want the time to grow with the number of children, not the number of pairs. Every finding must stay exactly the same: the same earliest sibling, the same count and the same wording.

Today CheckOverlaps copies each TWlComponent child with a positive width and height into an array of boxes. It keeps the edges as long long, exclusive on the right and bottom, and records each box's z-order index. It sorts the boxes by left edge, and for each box it walks forward while the next left edge is below its right edge. Every vertically overlapping pair updates an Overwritten record held by the later child in z-order. Memory is one record per child, but the inner loop visits every overlapping pair. For a pile of n children that is n²/2 steps, which the comment already admits.

The question each child really asks is this: among the siblings before me in z-order, how many overlap me, and which is the earliest? If I walk the children in z-order and add each one to a structure only after querying it, the "before me" part comes for free. What remains is a range count with a minimum. A stored box overlaps the query box when its Left is below the query's Right, its Right is above the query's Left, its Top is below the query's Bottom and its Bottom is above the query's Top. That is an orthant query in the four-dimensional space of edges. A k-d tree that splits on Left, Top, Right and Bottom in turn handles it directly. I build it once over all boxes using median splits with nth_element, laid out implicitly so the node for [low, high) sits at its middle. Each node keeps its subtree's min and max of every edge, an Entered count and the earliest entered index. A subtree that lies wholly inside the query is answered from its node, which is exactly the pile case. A subtree that lies wholly outside, or has nothing entered yet, is skipped. Only mixed subtrees are opened, and there the node's own box is tested when it is entered.

I considered keeping the left-edge sweep and adding an interval structure on top and bottom. But that still cannot restrict a query to earlier z-order without a further dimension, and the pile would still enumerate pairs. The k-d tree covers all four conditions and the z-order restriction at once. Its usual cost is about log n per query, and its worst case is about n^(3/4).

Entering a box walks down the same implicit tree by binary search on its place. Along the way it bumps Entered, lowers First and sets Own at the node itself. Because the counts now include the first sibling, the "more" in the message becomes Count − 1. The wording stays: "and 1 more earlier sibling" and "and N more earlier siblings". Each finding can be reported as soon as the child is queried. I visit children in z-order, which is the order the old loop used to report them, so the output order does not change. The index needs two boxes to do anything useful, so fewer than two returns early. Zero-sized controls are still filtered out before any box is built.

The boundary cases need care. Touching edges do not count as overlap because the edges are exclusive. So the outside test uses >= and <=, and the inside test uses strict comparisons against the subtree's extreme edges. Nothing else in the file should need to change. The finding text, names and kind are built as before.

The existing test with a pile of 3000 children must still yield "T2999: overlaps T0 and 2998 more earlier siblings". I also want a randomized test that compares against a plain every-pair check. It should use a few seeds, with the spread growing from dense to sparse so both the wholly-inside shortcut and the pruning get exercised. The rectangles should include zero and negative sizes so the filter is covered. The test should compare the full lines, so that counts, the earliest sibling and the ordering are all pinned down.